Calling one script function from another costs more than it should. On every call the interpreter makes separate checks for argument count, whether the function has been prepared, and whether it is a generator, and on every return it checks several frame flags. The common case, a prepared non-generator function called with exactly its parameter count, should take fewer branches on both call and return, with no change in behaviour.

Today StartCall takes the quick path only when f->NParams() equals nargs and f->_quickened is set. StartScriptCall tests _bgenerator first and then goes through StartCall, which makes the same two checks again. On return, the fast path in Run needs !CI->_held, !CI->_root and !CI->_ownsClosure all to hold. I plan to collapse the call-side checks into one per-proto integer, _directArgs. sq_quicken sets it to NParams() for ordinary functions and to -1 for generators, so a single compare with nargs covers "quickened, not a generator, exact arity". That only works if the field starts out at -1 or another value nargs can never take before quickening. I still need to check its default. StartScriptCall can then call PushFrame directly on a match. On a mismatch it falls back to StartCallAdjusted for non-generators and to MakeGenerator otherwise. A generator never matches, so it still gets its own handling.

On the return side I fold root and owns into _held in PushFrame, so the return fast path tests one flag. I need to confirm that every other reader of _held copes with it now also meaning root or owned-closure frames, and not only varargs. Tests should cover: exact-arity calls made before and after quickening; too many and too few arguments; generators called with exactly their parameter count; root calls; calls that own their closure and return an object.